The update-check end-to-end tests are slow and muddled. The slow-registry test sets the fake registry to answer after six seconds, so the test sits through the CLI's full registry time limit before it can show that the command gives up and runs anyway. Several tests also run in full on a development build, which never checks for updates, and only switch their expected registry count to zero. The suite should finish quickly. A development build should skip these tests openly instead of passing them trivially. The real time limit should stay checked somewhere.

Today SlowRegistryIsGivenUpOn routes a reply delayed by 6s and runs `regions list` with a 30s timeout. The CLI's latestPublished sets the request timeout to kRegistryTimeout, 2500ms, so every run of this test waits out that whole limit. The other product-side work here lets the limit be shortened through a VORLIK_UPDATE_CHECK_MS setting, read by shortenedWait. The login tests get the same kind of knob for device polling. In this test file I pass VORLIK_UPDATE_CHECK_MS=200 into the slow test's environment, so the give-up happens after a fifth of a second. The six-second reply still sits far beyond that. I note in the comment that the real limit is pinned by the unit tests, which I still need to confirm.

The second problem is devBuild(). CurrentOrUnreadableAnswersLetTheCommandRun and the slow test currently assert registryAsked() equals `devBuild() ? 0u : 1u`. On a dev build that passes without exercising anything. I want all three registry tests to GTEST_SKIP on a dev build with the reason "a development build never checks", and then assert exactly 1 registry request. That covers CurrentOrUnreadable, UnreachableRegistry and SlowRegistry. A skip is honest in the report, where a silent pass is not. Outdated-build refusal is a different test and I leave it as it is.

For edge cases, the override must be set only for the one run, not on the sandbox. Then the other cases keep the default limit. After the shortened wait the test should still see that the command did not time out, that it ran, that the registry was asked once, and that no update-check.json cache was written. An abandoned answer must not be cached.